Several test files each carry their own small routine for reading a file of raw 32-bit floats. The FIR filter test has `floatsIn`, and the export writer test has `floatsOf(readAll(...))`. These copies could drift apart, and every new reference-data test would add one more. The tests should share a single way of loading float reference files, so that all of them read the data the same way.

In the FIR filter test, `floatsIn` opens the path. If the open fails it returns an empty vector. Otherwise it reads all the bytes and memcpy's as many whole floats as fit, dropping any trailing partial float. The reference test uses it to load `fir_input.f32` and `fir_%1.f32` from REFERENCE_DIR. The writer test does the same thing in two steps, `readAll` then `floatsOf`. I want one helper that both can use, in `common/analysis/tests/helper_References.h`. From the call sites it probably exposes `readFloats(const QString &)`. I still need to check that its behaviour matches the old one: empty result on a missing file, and whole floats only. The reference test relies on that, because `QCOMPARE(expected.size(), x.size())` is how a missing file shows up as a failure instead of a crash.

Here I add the include, delete the local `floatsIn`, and switch the two calls to `readFloats`. The writer test gets the same switch, and the table generator probably moves its own file writing into a shared helper as well. I leave the filtering code and the reference comparisons as they are. The test to rely on is the existing data-driven reference comparison: it must still pass with identical sizes and values once it loads through the shared reader.